During render class installation, X-format meshes never get their graphics context. Every other drawing class (light, texture, shader, mesh, model object and so on) is registered, so X meshes are left without a bound graphics device and cannot render. They should be hooked up like the rest.

RenderClasses::Install registers a SetGraphics callback for each drawing class with CGraphics::RegisterDrawingClass: CLASS_LIGHT, CLASS_TEXTURE, CLASS_SHADER, CLASS_MESH, CLASS_MODEL_OBJECT, CLASS_MODEL_BLOCK and others. CGraphics seems to have a CLASS_XMESH slot, but nothing registers a callback for it. CGraphics probably calls these callbacks to hand out its device, so CXMesh is never told which graphics object to use. I plan to include engine/render/CXMesh.h and register CXMesh::SetGraphics next to the shader and mesh registrations. This follows the existing pattern and avoids wiring CXMesh into the graphics device some other way.

I still need to check that CXMesh::SetGraphics exists with the same signature as the other callbacks, and that CLASS_XMESH is defined in the CGraphics class enum. If the order of registration affects anything, placing it before CLASS_MESH keeps it with the other low-level resource classes. A test should confirm that after Install, creating or drawing an X mesh sees a non-null graphics pointer.